The simulator's test for a terminal with a leftover serial lock has to create its fake lock in the machine's real lock folder, /var/lock. It skips when that folder is not writable. While the fake lock exists, it could also block another program's link from a real terminal. The test should use a lock folder of its own that the simulator also checks, so it can run anywhere without touching shared state.

Right now openPty() asks serialLockExists() whether a terminal has a lock. That helper looks only at a hard-wired set of folders: /var/lock, /run/lock, /tmp and QDir::tempPath(). A test can only fake a leftover lock by writing into one of those machine-wide places. So the test skips when /var/lock is not writable. It also retries up to 20 times, because another program may already hold the lock it wants. Worse, its lock could keep some other program's link away from a terminal whose number went to that program's simulator first.

I'll let the simulator hold its own list of lock folders, defaulting to the machine's folders, with a setter. I'll also expose the default list as a static so a test can add to it rather than replace it. serialLockExists() then takes the folders as a parameter. The test then needs only a QTemporaryDir with the lock in it, prepended to the machine folders, and one attempt. It should still check that the link opens a different terminal from the one that was freed.